The tests for the FT847 panel window have grown long and repetitive. Related checks are spread over many one-line assertions. Two tests repeat the same setup to exercise what is one sequence of Memoire and Arret clicks. The accessibility data table spells out all fourteen frequency step buttons by hand. Some rows and tests overlap with coverage that is probably elsewhere, and the layout of long expressions is inconsistent across the test sources. I want this suite shorter and easier to read and extend, with the same behaviour still checked and the formatting made uniform.

The start-up test checks the initial state with one assertion per widget property. Lab_c_on is visible and Lab_c_off is not. Lab_mem and LabLocat are disabled. Timer1 is stopped and Timer2 is running. The poll has TxActive set and SquelchOpen cleared. These come in natural pairs: the on/off captions, the two disabled labels, the two timers and the two poll flags. I fold each pair into a single QVERIFY with a conjunction. A failure then names the pair rather than the exact widget, but the pairs are small enough that this costs little.

memoireFoldsAndUnfolds and arretFoldsButKeepsTheClickCount each call f->switchOn() and then click Lab_mem. The second test is really the continuation of the first: after Memoire unfolds and folds again, Arret should fold the panel without disturbing the click count. I merge them into memoireFoldsAndArretKeepsTheClickCount and drop the second switchOn. A short comment marks where the Arret part begins. One edge case matters here. The Arret part now starts after two Lab_mem clicks instead of from a fresh switch-on. Its next Lab_mem click is therefore the third rather than the first, which has the same parity. Probably that is why the later expectations about the fold and the count still hold, but I should read them again to be sure nothing depended on a count of exactly one.

locatorWithoutOwnLocator rebuilds the whole fixture to start with an empty locator. It then checks the error message box and the Navy colour of LabLocat. It is the only test here that resets the fixture. I plan to remove it, but before I do, I still need to confirm that the missing-locator error is pinned somewhere else. Otherwise the message text and its Error icon would lose their only check.

The accessible-name data table lists Com_ph through Com_mmm by hand, fourteen rows in all. Those rows follow a regular pattern. The object name is Com_p or Com_m plus a suffix (h, hh, k, kk, kkk, m, mm). The name is "Plus " or "Moins " plus the step (10 Hz up to 10 MHz). I generate them from a table of seven suffix/step pairs using QTest::addRow, keeping the row tag equal to the object name. Each step yields its plus row and then its minus row, so the order matches what was there. The other eleven rows, from FreqDisplay to Text_choix_observ, stay as an explicit list. They have no pattern, and their expected names must not change. The Lab_c_on/Lab_mem/… caption table keeps its six entries and only gets reflowed.

The formatting changes go with the style used in the neighbouring test sources, which get the same treatment. Braced initialisers get a space after the type, as in QList<QByteArray> {…}. A long initialiser breaks before the "=". A long QVERIFY breaks before "&&" rather than running past the line limit. These changes do not touch behaviour. In the other test files, I also prune data rows that repeat what neighbouring rows already show. In the configuration dialog test, I replace the per-group radio button helpers with a sorted list of all checked buttons, which catches broken exclusivity more directly.

What the suite must still pin down is unchanged. That covers the initial visibility, enabled state, timers and poll flags, and the fold and unfold heights with the Navy colour on Lab_mem. The count must survive Arret. Each generated step button row must carry exactly the accessible name it had before. After the edit, the data-driven test should list the same row tags, and all of them should pass.